When someone taps the call row in the right-hand side menu, the dialler opens with the number, but the menu stays open behind it. That is inconsistent with other menu actions and leaves stale UI on return. Tapping the dialler entry should close the right menu.

Right now the dialler row in VCRightMenu does two things. It opens a tel: URL with the spaces in the number escaped, so "021 8877 6655" becomes "tel:021%208877%206655". After that it leaves the right view showing, and the existing test, TheDiallerGetsTheNumberWithItsSpacesEscapedAndTheMenuStaysOpen, treats that as intended. The user comes back from the dialler to a menu still covering the page. I want this row to act like a menu that hands off to something else, so the right view should close once the URL is opened. I need to look at how the other rows in the parameterised MenuAction cases close the menu, and reuse that same route rather than hiding the view some other way.

The escaping stays as it is. The test keeps checking that exactly one URL was opened and that it is fully encoded. Its name changes to say the menu closes, and its last check flips to expect page()->isRightViewVisible() to be false. The side menu controller now animates its slide on a clock. So this check should pin the menu's state, meaning isRightViewVisible, and not whether the widget is still drawn mid-slide.